The benchmark's warm-load measurement runs in a fresh child process, but the parent still holds its summaries in memory and the new cache file may not be written out yet. The warm phase should reflect a later program start, so the reported warm timings and peak memory are representative.

Right now, after printing the cold-load numbers, main goes straight to building the argument vector for re-executing itself with "--phase" "warm". The child's peak memory is already its own, but the parent still holds every entry in results and the contents of next while the child runs. Also, the cache file it just saved may still sit as dirty pages in the page cache. So the warm run competes with the parent for memory, and the kernel may be flushing writeback during it. Neither happens when a user really starts the program a second time.

I'll reset each element of results to an empty value and clear next before spawning. Then I'll call ::sync() so the cache file is on disk, which needs <unistd.h>. Dropping the page cache would be more thorough but needs privileges, and a real restart usually finds the file cached anyway. One thing to confirm is that nothing after the child returns still reads results or next. A test should check that the warm phase still finds and loads the cache file.